At fractional display scales, picture boxes show stray unpainted device pixels. They appear along the edges of the exposed region, of the inner area and of the border lines, where no background colour reaches. The same happens whenever the box is backed by a drawing surface. Every device pixel of a picture box should be painted, whatever the scale.

Right now PictureBox::paint fills only inner & exposed with the back colour, and only when no surface is in use. With a surface it draws the image into exposed & the surface's rectangle and fills nothing else. At a fractional scale a logical pixel edge falls inside a device pixel. A device pixel cut by the exposed edge, the inner edge or a border line can then be missed by every one of them and keep whatever was there before. So I always fill the back colour first, over the exposed rectangle grown by one logical pixel on each side, and rely on the paint clip to keep that fill inside the box. I draw the surface over it, clipped to that grown rectangle, to inner, and to the surface's rectangle at inner.topLeft(). Anything the image doesn't cover, including the whole box when the surface is in use but its image is null, keeps the back colour. Painting the border still needs a look to confirm it also reaches far enough.

The surface now keeps its largest image and reports what it shows through size(). That means ensureSurface must compare m_surface.size(), not image().size(), or it would skip resizes after the surface shrinks. The drawImage source rectangle comes from image(), which may now be larger than what is shown. Limiting the target to inner keeps those hidden pixels out. A test should check that a box at a 1.5 scale factor has no unpainted device pixels, with and without a surface, after shrinking and regrowing.